When the SDL2_mixer library can't be loaded, the self-check only says "sound library" failed, and the game just stays silent without telling anyone. Players and packagers need the system's actual reason, such as a missing file or a missing symbol, shown in the self-check and told to the player in-game.

Right now LoadMixer hands back a bare unique_ptr to MixerCalls, which is null when dlopen fails or when any Find for an SDL/Mix symbol fails. MixerLibraryLoads reduces that to a bool. The reason dlerror holds is thrown away, so RunSelfCheck can report only pass or fail, and SdlAudio quietly falls back to beeps. I'll have LoadMixer return the calls together with a failure string taken from dlerror. I'll fall back to "unknown reason" when dlerror is null. I'll replace the bool helper with MixerLibraryFailure, which is empty on success.

One subtlety is ordering. I have to read dlerror before dlclose, because that call could clobber it. SdlAudio stores the failure and exposes it as LibraryFailure. The self-check prints the failure under its line. Program::OpenAudio passes its library name in and, once the audio is attached, shows a message box using a new words() text. Tests should check that a missing library's failure names the file, that libm's failure names SDL_SetHint, and that a bad audio driver with a good library leaves the failure empty.